When a user confirms a CM LU restore in the NAS restore dialog, the dialog checks every running board's agent version before going on. Today that check runs on the UI thread, and only a wait cursor is shown. With several boards, or with slow agents, the dialog freezes and stops repainting. The check should run without blocking the window. While it is pending, the user must not be able to start the restore again or reboot all boards. The old-agent warning and the rest of the restore flow should behave exactly as they do now once the check finishes.

Right now OnRestore puts up the wait cursor and calls IsExistV01 synchronously. IsExistV01 walks CusrCHN::kSlots, skips empty slots and slots whose OS is not running, and builds a comma-separated list of board names whose GetAgentVersion is below kOldNasOsAgentVersion. The agent version query is the slow part, and it happens on the UI thread. Other dialogs are getting the same treatment through the StartRead/IsReading facility, with a worker lambda and a follow-up run back on the UI side. The hibernation dump, routing add and main dialog's download dump already work that way, so I'll use that here rather than invent a separate thread.

I'll split the work. The UI thread still enumerates slots and calls BoardName(s), because BoardName is a member that touches the dialog or session. It gathers pairs of board pointer and name for boards whose OS is running. IsExistV01 takes that vector and only does the version comparison. It doesn't touch dialog state, so it can run in the worker, and I'll probably make it static. The vector is moved into the worker lambda so the worker owns its data. The rest of the old OnRestore body becomes AgentsChecked(strOld), which runs as the follow-up. That follow-up reuses the "OnRestore" trace scope name so traces still read as one operation.

Edge cases. A second click while the read is pending must be ignored, so OnRestore also bails on IsReading(). I disable kCmLuRestore and kCmLuRebootAll before starting the read, and ShowButtons restores them in AgentsChecked before any message box. The board pointers must stay valid until the worker finishes. I'm assuming the session owns them for the dialog's lifetime, but that needs a look. With no running boards, the worker returns an empty string and the flow continues as before. A test should check that an old agent still produces kCmLuNasOsOld with the same comma-joined names. It should also check that buttons are disabled during the read and re-enabled afterward, and that repeated clicks start only one read.